The `collect` command gathers journals from the whole fleet into the database, and that is all it does. Nothing reaches a monitoring system: it gives no per-cycle figures of how many devices answered, how many failed, or how long a cycle took. A fleet file that names a message broker is also ignored by the collector. I want `collect` to publish each device's committed data to the broker named in the fleet file, and to write a metrics file after every cycle when the user passes `--metrics FILE`. Broker or metrics trouble must not stop the collection.

Today `runCollectAction` parses its words (`--once`, `--interval`, `--jobs`), builds a `FleetCollector` over the fleet and link, and loops. Each pass calls `runCycle` with a `report` lambda that counts outcomes and prints them, then waits out the interval unless this is a one-shot run or a stop arrived. No per-cycle duration is kept anywhere, and nothing outside the process sees the outcomes. The fleet parser now accepts an `mqtt` object and the collector gains publisher hooks (`publish`, `beforeStoring`, `saveMarks`), but the command never creates a publisher. So the setting would be accepted and then do nothing.

For publishing I build the publisher only when `fleet.mqtt` is set, and I check its needs before the first cycle. `PublishMarks::fileProblem(o.dataDir)` has to be empty. The password has to load through `loadMqttPassword` on a copy of the settings, so the fleet value stays as parsed. Either failure is a `CliError::kFile` with status 2, because starting a long run that can never publish is worse than refusing at once. After that, broker trouble is not fatal. The publisher gets a callback that prints to `out.errStream()` with the `ktzrpn-cli:` prefix, and it decides for itself how often it speaks, probably once per trouble. On a `--once` run I turn off the goodbye on exit. A one-shot run would otherwise leave the broker a farewell every time a scheduler starts it. I should confirm that this is what `setGoodbyeOnExit` means in the publisher.

For metrics the flag takes one file argument. A missing word, an empty word, or `-` is rejected with "--metrics needs a file", since standard output belongs to the text or JSON report. `report` feeds every outcome to a `CollectorMetrics` with the current time. Around each `runCycle` a `QElapsedTimer` measures the cycle, and when a path was given I call `endCycle` and `write`. I feed outcomes even without a path because it costs little and keeps `report` simple.

The write is given `workingDatabaseFiles(o.dataDir, o.database)` as protected files. A mistyped `--metrics` pointing at the database must not overwrite it. I still need to check that `write` refuses such a path and does not just skip it silently.

A metrics file that cannot be written would otherwise complain every cycle on a long run. I keep the last problem text and print only when it differs. When the write succeeds again the remembered text clears, so a later failure is reported afresh. I chose this over a plain "already warned" flag because a new kind of failure deserves a line of its own.

Tests should pin these down. `--metrics` with no value, an empty value or `-` gives the usage message. A fleet with `mqtt` and an unloadable password fails with status 2 before any device is touched. A fleet without `mqtt` behaves exactly as before. The metrics file exists after a `--once` run and reflects that cycle's outcomes. A path that is one of the database files is refused and the database is unchanged. An unwritable path prints its complaint once across several cycles.